A stored team whose rows spell the team name in different letter cases still passes the New Game and Load Game checks, because its rows are found in any letter case. During play, though, a player's hits, runs and outs are credited only to the team name spelt exactly. A row spelt otherwise is silently credited to no team. Such a team should be refused up front, in the game's words, naming the row and the spelling the game expects. A team spelt alike in every row, in whatever case, should still play, save and load.

Today `Lines` fills the batting and pitching vectors of `TeamLines` and nothing else. `TeamPlayProblem` walks each line, batters first, and checks boxes a saved game cannot hold, the fielding positions and the card box rule. Nothing compares a row's Team cell with the name the game plays the team under. The game takes that name from the first pitching row, so I have `Lines` record that row's Team cell and its player (first[0]) when there is at least one pitcher. Without a pitching row both stay "", and the no-pitcher problem should be reported before the per-line loop ever compares against an empty name.

In the per-line loop I compare the Team column exactly against `stored.team`. The check goes after the unholdable-box check and before the position checks, so the first offending line is still the one reported. I don't fold the cells to one case: a team whose every row is in capitals really is one team to the game, and only a mismatch between rows matters. The message needs three new strings in the text header, and the header comment needs the new reason too. Tests should pin an all-capitals team that saves and loads, plus a single row in capitals and in small letters that is refused with the first pitcher's name in the message.